The status icons in the title bar get rescaled by their labels every time an icon changes, and that happens at each blink of the network icon. The icons should look the same, filling their 30×30 slots, without that rescaling being repeated on every change. They should also stay sharp on high-DPI screens.

Today each statusIcons_ label is a fixed 30×30 QLabel with setScaledContents(true). setStatusIcon caches the unscaled QPixmap per path in statusImages_ and hands it to setPixmap, so the label scales the full-size picture again after every setPixmap. The network icon blinks between rx and tx, so that repeated scaling happens constantly. I want to drop setScaledContents and instead scale the pixmap once, when the path first enters the cache. I will scale it to the label's size times devicePixelRatioF, using IgnoreAspectRatio to keep the stretch-to-fill the label gave, with smooth transformation, and then set the pixmap's device pixel ratio so it still paints at 30×30 logical pixels. One catch is that the cache is keyed only by path, so it assumes every label has the same size and ratio; all are setFixedSize(30, 30), but a move to a screen with a different ratio would probably keep the old scale.

Tests that compare a label's pixmap with a raw QPixmap of the resource must now compare with the same image scaled to 30×30. A shared helper in the test support should do that scaling. The on-screen test should check that the label's pixmap size equals its size times the device pixel ratio for non-empty paths.